The record store loses or mangles data in several ways. At session start the cache file is deleted as soon as it is read, so if the process dies before the restored records reach an envelope file, they are gone. A crash handled on another thread can read the record lists while the main thread is in the middle of changing them. A corrupt cache file or entry, a restored record whose times are not finite, or a broken envelope file passes through unchecked. An entry too large to send clears the lists but leaves the cache file behind. Records should survive until an envelope file holds them, and bad input should be dropped with a warning.

Today `loadCache` deletes the cache file before it restores anything, and `loadCacheFile` deletes it in every case, readable or not. The restored records then exist only in memory until `beginPerformJob` packs them into an envelope file. A kill in that window loses a whole previous run's worth of events, errors and session ends. The fix on the loading side is to keep the file on disk after a successful restore. I will note that in a `m_cacheFileRestored` flag and delete the file only once an envelope file holds those records. The next cache write replaces the file anyway, so it never holds stale data twice. When the file does not read, I delete it and log "WARNING: cache file unreadable, removed". A single bad entry is skipped with "WARNING: cache entry %@ unreadable, skipped" and does not throw away the rest.

Restored records also need their times checked. The thrift side turns seconds into 64-bit milliseconds, and an infinite or huge value would make that conversion meaningless. I am moving the conversion into a shared `TYANBaseEvent::milliseconds` so that `stopSession`'s gps time and the thrift code use the same rule. A static `hasSendableTimes` will keep a restored record only if its times are finite and fit. In `validateEnvelopeFiles`, the existing checks (gone, 10 bytes or smaller, 262144 bytes or larger, older than 14 days) do not catch a truncated or damaged file. Each file also has to read as a whole, checksummed envelope, and a rejected file is logged with its name and the reason.

The threading problem is harder. All record work is meant to happen on the main thread, but a crash handler on another thread wants to save the crash and the held records to the cache file. I am adding a store lock, `m_storeMutex`, reachable through `lockStore()`. `workEvent`, `addEvent`, `loadCacheFromTempContainer`, `stopSession`, `buildDummySession`, `removeSessions`, `eventBegin` and `eventEnd` will all take it. It must be recursive. A session end saves the cache, which calls other changes that take the lock again, and a crash thread that wins the lock goes through those same calls. A plain mutex would deadlock on the first nested call.

The crash thread must never block on that lock, because the main thread may be frozen while holding it. So the crash thread only tries the lock. If it fails, `recordCrashBesideStore` leaves the lists unread, since they may be half changed. It writes the cache file as its existing records plus the crash report. That costs whatever the lists held in memory only, which seems better than reading torn containers or hanging the handler.

There is an ordering concern on the thrift side. `entityData` and `toData` build the entry from the record lists and may drop them, and they hold the builder's own `m_mutex`. They must take the store lock first, always before the builder's lock, or a main-thread change could invert the order. When the entry is too large, they call `removeCacheData` today, which empties the lists but now leaves a restored cache file on disk. That file would restore the same oversized set at every start. A new `discardRecords` drops the records and the cache file, and both size checks will call it instead. Plain `removeCacheData` keeps its meaning and leaves a restored file to be read again at the next start.

Tests should pin several things down. The cache file still exists after a load and is gone once an envelope file is written. An unreadable file is removed and logs its warning once, and a bad entry is skipped while its neighbours come back. Restored records with infinite or out-of-range times are dropped. An oversized entry removes the cache file. A malformed envelope file is discarded by validation.